The run controller can only talk to the tester over a real serial port. Tests and other callers cannot hand it a different line to the tester. It should accept a caller-supplied line while keeping the existing constructor, which uses the serial port, unchanged for current callers.

Today RunController constructs serial_ from flags_ alone. SerialLink then owns a QSerialPort, opens it through the port map and reads it in its ready-read handler. There is no way to put another line in its place. SerialLink is being reworked to take a LinkTransport, falling back to the serial port of the port map when it gets none. The controller has to pass one through. I'm adding a second constructor that takes a std::unique_ptr<LinkTransport> and moves it into serial_. The old signature delegates to it with nullptr, so every existing caller behaves as before without any edits. Adding a setter instead would swap the line after construction, after SerialLink has already connected its signals, so injecting it in the constructor is cleaner.

The QObject parent stays the last argument with a default, so the existing overload still resolves. A test should build the controller with a fake transport and check that writes reach it and that arriving bytes drive the framer. It should also check that the plain constructor still falls back to the serial port.